The station only ever talks to one kind of bus interface, at one fixed line speed. Other interface kinds need to be usable too, and the wire-speed benchmarks have to keep running against the simulator once the link, not the caller, decides how the port is opened.

This benchmark opens and closes the serial port directly, by calling open() and close() on the port object it gets from the link. I want the link to own the port's life: opening, closing and renumbering go through CommandLink, so the port runs at the line speed of the current interface kind and the adapter knows when to start afresh. Once CommandLink::port() returns only a const SerialPort, the benchmark can no longer open or close it itself. So it calls link.openPort() and link.closePort() instead, just like the other wire-speed benchmarks and the ports command.

openPort() returns true when the port is open, including when it already was. That keeps the "does not serve" check the same, and the bare-client run still follows the close. I would not leave a mutable port() accessor in place, because callers that open the port directly would skip the adapter's line speed. A test should check that the paced bench still reaches the simulator and that the bare client gets its answer after closePort().